When a materials request fails, the browser window often says nothing. One program's window never shows the reason at all. A background job that breaks off, rather than returning an error, never reports back, so the window can stay stuck waiting. Every browser window should show the failure reason in its caption, and reading the library again should restore the normal title.

Today `RequestFailed` in `TCloudMatBrowser` is an empty virtual. Only `TCloudMatWindow` overrides it, setting the window title to the error, and its `ShowAndRaise` puts the caption back before reloading. `TfrmCloudMat` gets the silent default, and it does not even pass its download errors on. Separately, the job bodies only post a reply when the fetch returns. If a job breaks off, nothing is probably ever posted, so index, preview or download loading flags stay set. Telling failures in the caption is the same for every owner, so I'm moving it into the base: `RequestFailed` gets a real body that sets the caption. `LoadMaterialIndex` resets the caption itself, so the reset no longer depends on each owner remembering it. The override and its caption constant in `TCloudMatWindow` then go away.

For jobs that break off, I'm giving `Start` a second handler that receives the error. It builds a failed reply and posts it through the normal end path. For the index, that is `IndexLoaded` with a failed reply. For previews I'm adding `PreviewFailed(generation, error)`. It should drop a stale generation the way `PreviewLoaded` probably does, clear the loading state, and then report. Downloads in both derived windows get the same failure handler. A test should check four things: a failed index read shows its reason in the caption, the next read restores the plain caption, a preview failure after the selection has moved is ignored, and a broken-off job clears the loading state.